The page keeps a copy of the game's whole machine state at every page flip, so the player can step back. Each copy is mostly the screen's surfaces, several megabytes, and over ten minutes of play the copies hold more than a gigabyte. Sharing chunks that are unchanged since the last copy only saves about a quarter. The copies should take far less memory, and keeping them should not make the game stutter. Stepping back must still restore exactly the same state, and stepping back several times from the same copy should stay quick.

Today `keep` compares memory against `whole`, the first copy, in 64 KiB chunks. For each chunk that differs, it either reuses the `Uint8Array` from `last`, if that chunk is word for word the same as the previous copy's, or slices a fresh one. Each copy therefore holds a list of `{at, bytes}` objects. `putBack` writes `whole` into the heap and then lays each chunk over it. The sharing through `last` only helps when a chunk is exactly equal to the one before. The screen surfaces change at nearly every flip, so most copies are still several megabytes of raw bytes. That is where the gigabyte comes from.

Screen pixel data compresses well as 32-bit words, and there is a `packWords`/`unpackWords` pair (in word_packing.js) that I can use. Instead of keeping separate chunk arrays, I gather all the differing chunks of one copy into a single contiguous `raw` buffer. The chunks then become just `{at, length}`, and the whole buffer is packed at once. That drops the `last` map and the `unchanged` check: packing does a better job than sharing identical chunks, and keeping both would add complexity for little gain. The catch is cost. Packing megabytes at every flip on the main thread would stall the game, so I send the work to a Worker made from a Blob. Its source is `packWords.toString()` plus a small `onmessage` handler, and the packed heads and literals come back as transferables.

Because packing is asynchronous, a copy may still be unpacked when the player steps back. So a copy keeps `raw` until its result arrives, and `changedBytes` returns `raw` if it is still there. Once the result arrives, the `packed` callback sets `copy.packed`, clears `raw`, and adjusts `held` by the packed size minus the raw size, so the benchmark number stays honest. Copies in flight are tracked in a `waiting` map keyed by an increasing number. Creating a Worker can fail, for example where blob URLs are refused, so I wrap it in try/catch and fall back to packing synchronously on the page.

The first copy has no changed chunks, since it is `whole` itself. I give it an empty `raw` and never post it, which keeps `changedBytes` uniform. For unpacking I need the word count, which I compute from the chunk lengths. Every chunk is 64 KiB except perhaps the last one at the end of memory, and memory length is a multiple of 64 KiB, so the total is divisible by four. Stepping back repeatedly from the same copy would unpack it every time, so I cache the last unpacked copy and its bytes. One such buffer is a fair price for that.

Where I send the buffer to the worker, I do not transfer `raw`. It has to stay usable on the page until the packed form comes back. That means a structured copy, which is fine. Any call sites that read `chunk.bytes` elsewhere probably need a look. The comment above `LendPageTheMachinery` also needs rewriting to describe packing instead of sharing.

A test should keep copies across several flips and step back to each one at three points: while its packing is still pending, after it has arrived, and twice in a row. Each time the heap must match byte for byte what it was when the copy was kept. It should also check that `held` goes down once packing returns, and that the no-worker fallback gives the same results.